The save-slot class mixes two jobs: reading a slot's file (peeking, damage state, extension sizes) and drawing that slot on the load/save screen (hit testing, quick-slot bases, animation). This makes each hard to test or change alone. The file-reading side should stand apart from the drawing, and this slot fuzzer should keep working once it does.

Today the fuzz entry point builds a CCommonDataFile at 250,150 and calls SetQuickEnable, Peek, HasData, Print and HitTest all on that one object. That works only because one class handles both the file data and the on-screen widget. Once the slot is split, the drawing side is a display object that owns the data file and exposes it through File(). So the fuzzer should construct that display object with the same Roles and position. Data calls (Peek, HasData) go through File(). SetQuickEnable, Print and HitTest stay on the display object. The include changes from savedatafile.h to the slot display header. An alternative is to keep forwarding methods like Peek on the display class, but that would blur the split the refactor is meant to create.

The checks stay the same. Peek(1) must still agree with HasData() after the split, which confirms that both calls on File() see the same peeked state. The Print sweep over states 0..3 and blink 0..2 should still run without faults. HitTest should still give 1 at 250,150 and 0 at 390,150. The load/save screen, the slot display tests and the save/load tests need the same switch, including moving kDamagedText onto the display class.